Message boxes in the editor are typed as bare integers. Styles are magic numbers (0, 16, 36, 48, 64), and answers are plain ints compared with constants that live partly in the editor's prompts header and partly in the engine's desktop header. Nothing stops a caller from passing an answer where a style is expected, or from comparing against a number that was never defined. The editor also has to pull in an engine header just to ask a yes/no question. The prompt interface should be strongly typed, and the quit tests should script their answers in those types, with no behaviour change.

Today `Prompts::message_box` takes an `int` style and returns an `int`. `message` forwards both. `confirm_quit` compares the result with `ANSWER_NO`, and that constant only exists in the engine's desktop header, which is why the quit code includes "engine/desktop.h". The editor header defines only `ANSWER_OK` and `ANSWER_YES`. The scripted test prompts keep a `std::deque<int>` of answers, so the quit tests push `ANSWER_NO` and `ANSWER_YES` as raw ints.

I want scoped enums in the prompts header. `MessageStyle` keeps the numeric values 0, 16, 36, 48 and 64, and `Answer` gets Ok = 1, Yes = 6 and No = 7, so the editor owns everything it needs and drops the engine include. I could keep the old unscoped constants and just add No. That would leave style and answer freely convertible to int and to each other, which is the thing I want to stop. Meanwhile the engine's `Desktop` moves to a `tell(Notice, text)` call that returns nothing, because the engine never asks questions. That makes the engine's old style enum and `ANSWER_NO` obsolete on that side anyway.

Everything that overrides `message_box` has to change with it: the Qt dialog implementation and its style table, the instant prompts in one test, and the scripted prompts. In the scripted prompts, `Shown::style` stays an int holding the cast style number, so existing assertions on numbers still read the same. In this file only the pushed answers change. The assertions on the question text, the count of boxes shown, cancel being set, and windows staying open or closing are what pin down that nothing behaves differently. The same goes for the Ctrl+Q shortcut test.